Deleting imported publication files treats the import folder in two different ways. Clearing all imported files checks whether the import folder is a link that leads out of the program folder, and only removes that link. Deleting a single imported file just opens whatever folder its path names and removes the file there, even through such a link. Both operations should decide what the import folder is in the same way. A file that disappears during the sweep should not be reported as one that could not be deleted.

BorrarArchivosImportados does all the work inline. It looks up the import folder's entry in the program folder. If that entry is a link and leadsOutside says it leaves the program folder, it removes the link and returns. Otherwise it opens the folder, as a child when it is a real folder or by path when it is a link, and removes every non-folder ".mdb" entry, reporting each failed removal. BorrarArchivoImportado, the single-file variant, skips all of this and opens the file's parent directory by path. So the link check that guards the sweep does not apply to it.

I want one helper, AbrirCarpetaImportacion, that returns the opened folder and two facts: whether the entry is a link, and whether it leads outside. The sweep keeps its behaviour. When the folder is outside, it removes the link and reports the path only if that removal fails. It calls removeFolder only when the entry is not a link, which replaces the old check that the entry is a real folder. The single-file path then refuses with ELOOP when the folder leads outside. It reaches the file through the same opened folder. The Folder.h include probably comes through the helper's header now.

For removal I want QuitarSiEsta, which maps ENOENT to success. The old loop skipped folders and entries it could not find before removing them. A file that vanished between its lookup and removal still failed and was reported. Now only folders are skipped, and a missing file counts as gone. Tests should cover these cases: an outside link is removed and not reported, and a single-file delete through it is refused. An inside link is followed. Non-.mdb files and subfolders stay. A file deleted concurrently is not reported. A missing program folder or import folder yields no error.